An export can still write into a folder of the installation when that folder is reached through a bind mount. This happens for folders the installation's own listing does not reach: one below a folder the user may pass through but not list (0311), or one 130 levels below the data folder. If such a folder is bind-mounted into a folder of the user's, walking up from the chosen file never meets the installation, so the save is not recognised as going into it. Those exports should be refused as saves into the installation folder, and nothing should be written. An ordinary bind mount of the user's own folder should still accept every export.

The export tests already check two folders the installation's listing cannot reach: data/priv/sub, where priv is 0311 and the export runs as a test user, and a chain 130 levels deep. Each is refused as a save into the installation folder and stays empty. The judgement lives in SaveTarget::s_judge. Today it collects the folders that lead up from the folder being written into with f_folders_above and compares them against what the installation holds. If those folders cannot be gathered it records errno and stops.

A bind mount breaks that walk. When the installation's subfolder is mounted at a path under the user's temporary folder, going up from the mount's root leads into the user's folders and never reaches the installation. Both folders are outside what the listing reaches, so nothing catches them. The remedy I am making is in s_judge. I stat the installation to get its device, hand that device to f_folders_above, and have it also count the folders above a bind mount's source when the mount sits on that device. A source that cannot be told is refused as a folder that cannot be opened, with the system's reason, because it may lie in the installation. s_judge then takes its error from the returned error and no longer from errno.

Another approach would be to widen the installation listing itself. That fails for the same reason the original cases exist: a 0311 folder cannot be listed as the user, and the deep chain is past the walk's limit. Judging from the target's side, by where its mount came from, is the only direction that reaches these folders.

In this file I extend the existing test rather than add a separate one. I create a QTemporaryDir owned by saver with two empty folders, bp and bd, and bind-mount data/priv/sub onto bp and the deep folder onto bd. If the first mount cannot be made, the environment probably lacks the privilege, so I skip. Once one mount works the second must work too, so I assert it. Three targets join the existing two: bp as saver, bd as the current user, and bd as saver. The existing loop body already expects the refusal and an empty folder after each export, and it does not change. The doc comment above the test gets updated to mention the mounts.

There is a converse risk: mount-aware judging could over-refuse. So I add a second test, ASaveIntoABindMountOfAFolderOutsideTheInstallationIsWritten. The installation is given to saver and locked the same way as in the refusal test. The user's own docs/sub is bind-mounted onto out, on the same device as the installation because both are temporary folders. Each export button is clicked as saver. For each, the test expects non-empty bytes, and those bytes must be the ones that landed in the mount's source. Before each click it removes the previous output, so every button is checked on its own.

The save-target unit tests and the tutor word-list tests need matching cases. The unit tests should cover names with blanks, which the kernel's mount table escapes, and a source below a 0700 folder, which must come out Unusable with EACCES. The word-list tests should check the refusal message in both interface languages.